Every time the editor asks for neighbour lists, the document rebuilds every zone's list from scratch, even when one edit touched only a zone or two. On large map sets this makes editing sluggish. After an edit, only the affected lists should be recomputed. The result must stay identical to a full rebuild, including after undo and when the neighbour limit is exceeded.

Today BuildNeighbors simply calls the surface's BuildNeighbors, which recomputes every list. Editing commands already go through InsertZoneAt, RemoveZoneAt, InsertLinkAt and RemoveLinkAt, so the document sees every change. That lets it keep an edge table between edits rather than pushing bookkeeping into each command. I'll own a TNeighborIndex through a unique_ptr, forward-declared in the header, and feed it from those four methods. Removal has to notify the index before the zone or link is deleted, because the index reads them. A link put back mid-list by an undo needs both partners' lists recomputed, otherwise their order differs from what a full rebuild gives. Clear and Load reset the index, and the first build after a load is a full one.

To guard against changes that bypass the document, I'll count the zones the index knows and fall back to a full rebuild whenever that count differs from the surface's. If a rebuild throws ETooManyNeighbors, the index stays unbuilt so the next attempt is a full rebuild again. Tests should check that incremental lists match full rebuilds after insert, delete, undo of link removal, and an overflow.